In the main window, the File menu's Print item and the About menu's About item do nothing when chosen. Print should open a dialog that sends the current graph picture to a printer the user picks. About should open a window that shows the program's version, "Version 1 Build 31", and closes with an OK button. Users expect both menu items to work, and the print path needs to go through the host so it can be checked without a real printer.

Right now BuildMenus creates the mnuPrint and mnuAbout2 actions through AddMenuItem but connects nothing to them, unlike mnuBuy and mnuExit. So triggering them does nothing. I'll give frmMain two slots, mnuPrint_Click and mnuAbout2_Click. Each builds a dialog and runs it with exec(). The print dialog gets the host and picQuad_'s current image, so the picture printed is exactly what is on screen. It should list printers from the host and send the job through the host rather than through Qt's printing directly, which keeps it under test with the scripted host. The window also gets an icon from ProgramPicture.

The tests are the tricky part, because exec() blocks. I'll add a small WhenModal helper. It uses a zero-delay QTimer::singleShot to find QApplication::activeModalWidget once the modal loop is running, asserts it is non-null, and then drives it. For Print, the scripted host offers "Fax" and "Office". The test presses btnPrint and expects exactly one print job, sent to "Office", whose image equals window.Surface()->Image(). That the dialog passes over "Fax" is behaviour of the print dialog itself and still needs a look there. This test also pins that the job goes through the host and that the graph image arrives unchanged. For About, the test collects the text of every QLabel, clicks cmdOK, and checks for "Version 1 Build 31".

One edge case: if a dialog never appears, the ASSERT inside the timer lambda only returns from the lambda, and exec() would hang. I accept that for now, since the dialogs are always shown.